When the measurement log file can't be written (stick removed, disk full, file held open), the measure window shows a blocking critical message box. Lines waiting in memory also grow without limit. The user should instead see a note about the outage and any lost lines on the status line, with memory use kept bounded.

Today Form9 sends the error code from log.WriteHeader in Start_Click, and from measureLog.WriteLine in WriteLogLine, to ShowLogOutage. That opens a Critical MsgBox, which stops the user in the middle of a run. The rolling log now hands back a Notice rather than an optional error_code. The Notice carries when an outage begins, whether lines have started to be dropped, and how many were lost. So I'm dropping ShowLogOutage and giving Form9 a logNotice_ member that takes each notice through Tell. ShowStatus then wraps its text with logNotice_.WithNote, and the note rides on whatever status is shown next.

Start_Click has to clear the note before it writes the header. Otherwise a note left over from an earlier run would stick to the new one. Form12 changes the same way, and it re-shows its status when a line write has something to tell. Tests should check three things. No dialog opens during an outage. The status line carries the note once the outage begins. A new Start removes a stale note.